The UTF-8 encoder for a single code point is written out twice, once in the query-folding code and once in the platform code-page converter. Two copies can quietly drift apart. We want one shared encoder that both places use, with the output they produce today.

AppendUtf8 is byte-for-byte identical in the folding code and in the GB18030 platform code. It is also declared in the folding header, so other code may link against that copy. The fix is one definition in a shared base UTF-8 header that both files include. Keeping the declaration in the folding header and having the platform code borrow it would tie a platform layer to query folding, so that is the wrong direction. The header declaration goes away as well. Any other caller of it probably needs to include the new header; I still need to check that.

The shared body keeps the same branches: under 0x80, under 0x800, under 0x10000, and four bytes above that. Nothing new is validated, and surrogates pass straight through, as they do now. The platform file also drops FitsGbk in this change. I still need to check whether anything calls it before removing it. A test should pin the encoder's output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.